Every register read and write on a board that hands out a plain register window still goes through an out-of-line call before it reaches the window. With an FPGA image loaded one access per byte, that overhead adds up. The mapped-window access should be as cheap as a plain memory load or store, reached straight from the exports. The driver's path on boards without a window must stay as fast as it is now. Every refusal must keep its current return codes and error texts, and must leave the caller's record and the window memory untouched.

Today ReadPort and WritePort are inline, and each does everything in one branch. It checks the address with valid_address, meaning a multiple of 4 below kBuild.window_bytes, and checks that handle_ is not -1. It then uses window_ if it is there, falls back to the driver through read_fn_/write_fn_ when window_mapped_ is set, and otherwise calls refuse. On the export side, read_port and write_port are deliberately gnu::noinline. Their comment explains why: with the driver's path inlined, the compiler loaded the caller's record as one 8-byte word and stalled on the two 4-byte stores the caller had just made. So even the plain window access pays for a call, and inside it the driver branch and the failure calls share the same body.

I can't just drop the noinline, because that brings the stall back for the driver's boards. I'll split the window access off instead. ReadWindow and WriteWindow make the access and return true. They return false without touching the value or writing any text when the address is invalid, there is no handle, or window_ is null. That lets the exports inline only this test and the load or store. ReadPort and WritePort try the window first. The driver branch then runs only when window_mapped_ is set, and refuse handles the rest. So a false from the window step falls through to ReadPort/WritePort, which still produce the same texts. The export-side read_port/write_port stay out of line for the driver path and take dev so they can format the failure themselves.

On the window path the address test should be a single operation. If window_bytes is a power of two of at least 4, then "a multiple of 4 and below window_bytes" is the same as a & ~(window_bytes - 4) == 0. The mask keeps bits 2 through log2(window_bytes)-1, so any low bit or any bit at or above the size fails. A static_assert pins that assumption so a future build setting can't silently break it. The test also no longer needs this, so valid_address becomes static. The register itself I'll address as a byte offset from window_ through std::byte, keeping the volatile qualifier. That spares the shift the compiler would otherwise emit before indexing a uint32_t array.

refuse and port_failure become gnu::cold and gnu::noinline, so the compiler keeps no registers or stack aside for them on the hot path. The export file does the same with its own failure texts. The combined null/not-open text and the driver failure's text move into cold functions, and the inline check only returns nullptr.

Edge cases come from the boundary of the mask. The last register, window_bytes - 4, must pass. window_bytes itself, an unaligned 6, and 0xFFFFFFFC must all fail. A refused read must not write *value, which the early false guarantees. A closed access, with handle_ at -1, must not touch a dangling window_. The ordering also matters on the simulated board, where window_ is null but window_mapped_ is set: the driver path must still be taken there.

The test should use a plain-memory window. Model E's open leaves its access open on plain memory, while the other models' opens fail. It should write the last register and read the register at address 4 through the exports, and check that the values land in the board's memory. For the last+4, 6 and 0xFFFFFFFC addresses, both exports should return 3 with the "WritePort: register address" and "ReadPort: register address" texts, the record's value unchanged and the window's contents unchanged. The driver's read and write call counts must not move at all. That proves the window access never goes through the driver and that the window path refuses exactly what the driver's path refuses.